The rules for what an FTP parameter or JAD value may hold (text length, address octets, characters the device can carry) are kept apart from each other, and each front end applies them in its own way. As a result, a profile can hold a value that the window would refuse, such as an empty text or a JAD value too long for its line, and it still gets sent. Reports also have no honest answer when a value was sent but the line dropped before the device acknowledged it and the value could not be read back. Every front end should refuse the same values, and such a value should be reported as possibly holding either the old or the new value.

This header currently owns the FTP limits: kLongestFtpValue of 32 characters and kLongestOctet of 3. It also owns kFtpFields, the six parameter names in the order they are sent. The limits sit here as bare constants, so the window, tessal-cli and the profile code each have to pair them with a field and a message themselves. I am moving them into one per-parameter table in device/ftp_parameters.h, which this header includes. That way the name, the rule and the window's message stay together. The window's refusal and the front ends' checks can then share one rule set, and the tests can check each parameter against its own rule. Callers that loop over kFtpFields, such as profile_json and the ftp get command, switch to kFtpParameterTable and its field member. Anything else that uses the removed constants still needs a look.

compare_profile lists every value a profile names, but nothing says whether a value can be written at all. I am adding write_problem. It returns the first value of the comparison that the profile may hold but the device may not take, named by its field, for example "jad.MIDlet-Name: empty". It returns nothing when every value fits. Apply paths can then refuse before the first write, rather than halfway through.

ValueState has no state for a value that was sent and then lost when the line dropped before its acknowledgement. The existing states get this wrong. written claims the device took the value, and not_written claims it did not. Neither holds if the read-back also fails. So I am adding unknown, with why saying how the line dropped. state_name must return "unknown" for it, and the comment beside it gets updated. values_json probably needs no change beyond that.

Tests should pin down these cases. write_problem should catch an empty text and an overlong JAD value, and return nothing when all values fit. state_name should return the new name. Octets and texts at and just past their limits should produce the expected refusal messages.